The skins list in the settings window includes skin folders that have a description and a preview but whose meter pictures are missing or cannot be decoded. The meter cannot display such a skin. These skins should be left out of the list. If the stored skin is one of them, another listed skin should take its place at start, and that skin should be stored and selected.

The catalogue currently accepts any folder with a description and a preview. LoadSkinPictures loads back.png and each channel's level picture, falling back to meter_all.png when the channel's own file is absent, but nothing checks whether those pictures actually load. So a skin with no pictures is listed, and a stored SkinName naming it stays current. I plan to add a check, MissingSkinPicture, that names the first picture the meter lacks. It reuses the level fallback, factored into LevelPictureName so both paths agree. It decodes a shared meter_all.png only once, and when neither a channel's own file nor meter_all.png exists it reports that channel's own file name. LoadMeterSkinsList would skip such skins and log the picture it names. When that rejects the stored skin, another listed skin becomes current.

This test in the run suite should fix the whole path. It builds a Bare skin, deletes its three pictures, and stores it with SkinName=Bare. It waits for a 120×40 meter so there is something to right-click, then opens settings. It expects two entries in the list, a stored name of Alpha or Beta, and that the selection matches the stored name. Catalogue tests cover the separate cases: a bad background, a missing right level, a good or a broken meter_all.png.